When the scene animates, the window repaints far more than what changed. The moving parts run slantwise across the picture, so their bounding box covers most of the area. Each frame should copy only the pixels that may actually have changed, so that animation stays cheap.

Right now paintEvent takes event->rect(), scales it by the picture's devicePixelRatio to get the source rectangle, and draws that whole rectangle of m_picture. With the canvas now reporting changes as a QRegion, band by band of rows, the update region the window receives is probably a set of narrow rectangles that follow the diagonal. event->rect() is the bounding box of that region, so copying it throws away the saving. Instead I draw each rectangle of event->region() on its own, scaling each source the same way. I keep one drawImage per rectangle rather than clipping the painter to the region and drawing the bounding box. A clip would still make the raster engine walk the box.

The region's rectangles do not overlap, so each pixel is drawn at most once. A full-window repaint, after a resize or an expose, arrives as a single rectangle and behaves as before. The window's update() calls probably need to pass the QRegion from takeChanged() rather than a QRect, and that still needs checking. The tests belong with the canvas: the region should hold every changed pixel of a slanting polyline, stay well under its bounding box in area, and lie within the picture.